The `_read_columns` helper only accepts record kinds bar, trade, minute, snapshot and stroke. It cannot read a days table, so a "day" kind is rejected. The report needs to read a days table back under the same field names the frame functions use, so `_read_columns` should also accept "day". Its docstring should list that kind and mention this use.

Right now `find_schema` walks a fixed constexpr array of five schema pointers: `kBar`, `kTrade`, `kMinute`, `kSnapshot` and `kStroke`. It returns the one whose `kind` matches, or nullptr. So any kind outside those five, "day" included, falls through to the nullptr path, and `read_columns` probably treats that as an unknown kind. The report wants to pull a days table through this same path. That way the fields come out under the schema's names, the same names the frame functions read by, and no second mapping has to be kept. A separate reader just for days would duplicate that work. The cheapest fix is to put `schema::kDay` into the lookup array and grow its size from 5 to 6.

I need to confirm that `schema::kDay` exists and that its `kind` string is exactly "day". I also need to check that `read_columns` copes with whatever field types the day schema declares, and still look at whether any other code lists the kinds. The docstring gets "day" added to the list of kinds, plus a note that the report depends on this helper, so nobody later treats it as test-only and drops it. A test should call `_read_columns` with kind "day" on a small days table and check that the expected fields and `_views` entries come back. Existing kinds should resolve as before, and an unknown kind should still be rejected.